The daily backup has two problems. If the program restarts after the day's backup has run, the backup runs a second time that same day, because nothing remembers that it already ran. And a backup time that is not a valid time of day (empty, "25:00", "abc") is quietly treated as 23:00. The user never finds out that their setting was wrong. The backup should run at most once per calendar day, even across restarts and when the time is changed. A bad time should run no backup and show a message asking the user to fix it in the options.

Today `BackupSchedule` keeps the day of the last run only in memory. `check` calls `markRun(now.date())` before starting pg_dump, which gives one attempt a day. But a fresh `DailyBackup` after a restart has an empty schedule, so at 23:30 on the same day it sees the backup as due and dumps again. `configure` has a similar problem. Whenever the parsed time differs, it builds a new `BackupSchedule(timeOfDay)`. So if the user moves the time from 23:00 back to 22:00 on the same evening, the marked day is lost and a second backup runs.

The second cause is in `backupTimeOfDay`. Empty text, out-of-range text such as "25:00" and non-numbers all come back as 23:00. The user who typed "8.00" believes the backup runs at eight, while it actually runs at eleven at night. I want the parser to return an invalid `QTime` for anything that is not H:MM or HH:MM within the day. It should still accept the padded forms it takes now, " 8:05" and "_8:30". With that rule "8.00", "24:00", "12:60" and "" all become invalid. A schedule built with an invalid time must then never be due, at any minute of the day.

To persist the last run, I record the day in Default.ini in the program folder, under [Beaconry] LastBackupDate, as an ISO date. `BeaconrySettings` already owns that file's layout, so it should get a load and a save function for this key. A missing or unreadable value loads as an invalid date, and that means no previous run. `DailyBackup` opens its own `IniFile` on Default.ini and seeds the schedule with `markRun(loadLastBackupDate(...))` in the constructor. `check` saves the date right after marking it. If the write throws, I catch it and carry on. The day is still marked in memory, so the worst case is one extra backup after a restart that same day. That is better than failing the backup itself.

For the time changes, `configure` should update the time on the existing schedule instead of replacing the schedule. That needs a `setTimeOfDay` on `BackupSchedule` that keeps the marked day. The timer should start only when the backup is enabled and the time is valid. The message about a bad time has to stay visible as long as the bad setting stays. A one-off failure would be overwritten by the next backup, but this must not be. So I keep it in a separate `m_timeProblem` field, and `status()` prefers it over `m_status`. `configure` emits `changed` only when that problem text actually changes, so repeated configure calls don't spam listeners. A corrected time clears the problem, and the normal status shows again.

There is one edge case in the message. It should quote exactly what the user typed, including the empty string, as "备份时间[%1]不正确，请在[选项]中重新设置！". Another edge case: `check` may still be called directly, for example by tests. It must return false with an invalid time, which falls out of the schedule never being due.

For tests, I update the normalisation table so the bad texts map to `QTime()`. I add a schedule test that an invalid time is never due at 0:00, 23:00 or 23:59:59. A restart test runs at 23:00, checks that the ini holds 2024-03-05, and then builds a new `DailyBackup`. It checks that nothing runs at 23:30, and nothing runs at 23:40 after moving the time back to 22:00. The next day at 22:00 it runs and the ini holds the new date. A bad-time test checks that for each bad text the timer stays off, `timeOfDay()` is invalid, the message is exact, no `check` starts anything and no file appears. It then checks that setting "23:00" restarts the timer and clears the status.